Multi-line texts do not survive the learning file. If a translation contains a line break, writing the learning lines and loading them back does not give the original text: "a\r\nb" currently comes back as "a  b". A reload should reproduce exactly the table that was written, line breaks included.

Today `TTolkar2000::LearningLines` emits each known entry as `FormatEntry(FKeys[i], FTexts[i])`, with the text written as is. Each entry is one line of the file, so a CR LF inside a text breaks that format. After a reload the "multi" entry's text is "a  b", not "a\r\nb". The loader probably already turns the `\n` escape back into a CR LF, but that still needs a look. If it does, the fix belongs on the writing side: replace "\r\n" in the text with the two-character escape `\n` before formatting. The fourth argument to `ReplaceAll`, `false`, still needs checking so that I know what it controls.

This handles only CR LF. A lone LF or CR is written as before and is probably still damaged. Also, a text that already contains a literal backslash-n will come back as a line break, so that case still needs a look. The existing test should be tightened, and renamed, to require that the reloaded keys and texts match the originals exactly, with "a\r\nb" kept intact.